The front end class that ties the model to the Qt windows does too much. Besides handling model events, figures and placement, it also holds every detail of session recording (the recorder, pending typed-in edits, dialog and message hooks, the Record/Stop menu items) and of the specimen and measurement error check windows (their windows, what data they were computed for). This makes the class hard to read and change. I want those two concerns separated from it, with no change in what users see. Recording, replayable scripts and the check windows must behave exactly as today.

Today FrontEnd owns session recording outright. It keeps a unique_ptr to a script::SessionRecorder, raw pointers to the RecordingDialogs and RecordingMessages hooks, a vector of controls typed into but not yet recorded, and QPointers to the Record and Stop menu actions. Its edited, committed and toggled overrides are implemented out of line, and private helpers flushEdits and updateSessionActions keep the pending edits and the menu state in step. In the same header sit the check windows: QPointers to a SpecimensWindow and an ErrorSummaryWindow, an optional pair of edit numbers the error window was computed for, a counter for the specimen load shown, and showCheckWindows taking an ActionRow. Alongside are keepOnScreen, placeBesideMainWindow and fitOnScreen, which work on FigureWindow pointers.

None of this is a bug; it is two self-contained pieces of state living inside a class whose real job is routing model events to windows. Each piece has its own invariants: recorded edits must be flushed in order, the menu items must reflect whether recording is active, and the error window must be recomputed only when the edit numbers change. Keeping those invariants inside one large class is what makes it fragile.

I will make recording one member object that FrontEnd forwards to, and gather the check windows into another member with its own header. The public surface stays: setRecordingDialogs, setRecordingMessages, startRecording (still throwing an Error when the file cannot be written), stopRecording and isRecording become one-line forwards, and edited, committed and toggled pass the control straight on. An alternative the code suggests is leaving the members in place and only moving the helper bodies to another source file, as addMenus already lives apart; but that keeps the state and its invariants spread through FrontEnd, so I prefer real ownership. The figure window's plot area is being pulled into its own pane in the same spirit, so this matches that direction.

The menu wiring needs adjusting. addMenus currently stores the two actions in members and calls updateSessionActions; instead it will create plain local QActions, connect them as before, and hand them to the recording object, which then owns enabling and disabling them. The record handler still reports a failed start through the runtime's message boxes. Since the actions belong to the menu bar, the recording object should hold them as QPointers so a closed main window does not leave it dangling.

The subtle edge is the pending edits. flushEdits disappears from FrontEnd, yet pressed still calls runCallback directly, so I need to check every spot that flushed before recording a press, an action or a dialog answer, and make sure it now goes through the recording object in the same order. Likewise I need to look at where keepOnScreen, placeBesideMainWindow and fitOnScreen were called; they probably belong with the check windows now, while placeBesideOthers and screenHeight remain on FrontEnd.

Tests should pin down behaviour, not structure: typing into an edit and then pressing a button records the edit before the press; toggles and commits appear in the script; dialog answers and messages are captured when the hooks are set; the Record and Stop items switch enabled state on start and stop; stopping when not recording is harmless; and the error summary window is rebuilt only when the edit numbers it was computed for change.